When a link opened in the in-app browser is handed to another program, such as a mailto address going to the mail program or a page passed to the system browser, the in-app browser screen stays pushed with nothing in it. The same happens when the very first address is one the browser refuses to load. The user has to press back on an empty page. Such a browser should leave on its own and return to the screen underneath. Any "no mail program" or "no browser" notice must stay visible after it goes. Its leaving must never remove some other screen.

Today `handedOut` only stops the activity indicator and puts the URL in the title, so the pushed browser stays on the stack, blank. When `webViewShouldStartLoadWithRequestNavigationType` refuses a URL through `isBrowsable`, it just returns false, and if that was the first main-frame request nothing ever loads. `returnButtonClick` pops whatever sits on top of the navigation controller, so calling it from these paths could take off a different screen. That can happen if another screen has been pushed above the browser, or if the browser is already gone.

I plan to mark the browser as unused once, both from `handedOut` and from a refused first request. A refusal counts only while `m_loadStarted` is false and either the request is for the main frame or there is no web view; a refused subframe should not close a page that works. If the browser has already appeared, it leaves at once. Otherwise it waits for a new `viewDidAppear` override, because popping while the push animation is still running would collide with it. I am not popping straight away. `returnButtonClick` itself will pop only when `topViewController()` is this browser. The toast about a missing mail program or browser currently goes into `view()`, which is about to disappear. Before any load has started, it should go to the navigation controller's view when that view is loaded.

The header needs the new member flag, `viewDidAppear`, and the helpers. The caption test should push a mailto link and advance the clock. It should then check that the viewer is back on top and that the mail program received exactly that address. Finally, a new http caption link should open a browser again, which adds a third entry to the list of browsers the test expects.